The hub-crossing search over a blade mesh has to find exactly the point that the hub profile's own segment crossing finds, but nothing checks this on awkward hubs. A hub made of steep and shallow segments by turns has a sharp corner at every vertex. An edge that starts a hair above a sloped hub and runs nearly along it is another hard case: it could be taken as crossing at its end instead of further along. We want both cases pinned down, so that the lowest crossing matches the profile's bisection to within 1e-9 and is reported as missing when no edge crosses.

The existing tests check meshHubCrossing against a brute-force lowest crossing on seeded meshes. Those hubs are mild. What I want settled is that the mesh search and crossSegmentProfileExact give the same point, not merely points that are close. A plunge bottom lifted onto the hub should not move depending on which path found the crossing. The hub profiles most likely to split the two are those with sharp turns, where an edge can straddle a vertex, and those where an edge skims the surface.

For the first case I build zigzag profiles. They start at (10, 30) and run 90 points, alternating a rise of roughly 0.3 to 0.5 over 0.4 to 0.6 in r with a nearly vertical drop of about 0.9 to 1.1. The reference answer comes from the profile itself. For each of 20 random triangles placed around the hub's slope, I call crossSegmentProfileExact on every edge and keep the crossing with the smallest radius, hypot of x and y. meshHubCrossing must then return 1 and land within 1e-9 of that point, or return -1 exactly when no edge crossed at all. I run 12 seeded rounds with rngStep from seed 64, so any failure is reproducible, and I stream the round number into each assertion.

The second case is deliberate. The hub is a single slope from (10, 30) to (60, 0). One end of the edge sits 8e-5 above it along the normal. The edge runs one unit along the hub, tilted 0.02 rad into it, so it crosses about 0.004 from that end. A search that treats an end within some tolerance of the hub as already crossing would snap to the end if that tolerance were looser than 8e-5. I expect only an end within 1e-5 to count, so this edge must be bisected. The test asserts that the profile's own crossing exists, that meshHubCrossing matches it to 1e-9, and that the point is 0.004 from the end give or take 2e-4. The last check keeps the scenario honest if someone later changes the geometry.

If meshHubCrossing disagrees with the profile's bisection in either case, the right fix is probably to have it use the same crossing routine for each edge, rather than loosening these tolerances. I need to look at how it currently finds edge crossings before deciding. Comparing against the profile's own routine is better than comparing against another independent brute force. Two independent searches can each be slightly off in different ways, and the aim here is agreement with the one routine everything else trusts.

Housekeeping: each HubShroud here owns only its hub profile, so I free it with freeProfile2D at the end of every round and after the sloped case. I assert that the profile was built before using it. Triangles are handed over through the Meshes helper as the existing tests do. Nothing outside the test file should need to change unless the comparison fails.